When a file in the spool's incoming folder cannot be moved out, for example because the user may not write to the spool, the watcher picks it up again on every look. It then retries the move every time and probably logs the same message into the SMS log again and again. Such a file should be logged and reported once, then left alone for about a minute before the move is tried again, so the log stays correct and the spool is not hammered.

Today `CompleteFiles` treats any file whose size and mtime match the previous look as complete, and returns it as a candidate. When `MoveTo` fails, it calls `Report` and returns false, but nothing stops the same unchanged file from coming back on the next look. The `reported_` set probably keeps the stderr message to one report, but the file still goes through handling again each time. That likely means it is logged again on each pass, and the rename fails about once a second for as long as the spool is unwritable. I keep the retry rather than parking the file for good, because the user may fix the permissions. I count the wait in looks, not clock time, since looks are already the watcher's unit.

My plan is a per-file countdown. A failed move sets the file's count to `kRestingLooks` (60, about a minute). In `CompleteFiles`, an unchanged file that has a count has it decremented; while the count is still above zero, the file is skipped and counted in a new `resting` field of `LookReport`. When the count reaches zero, the file is tried again. A file that changes still goes to `waiting`. Entries are dropped when the file is gone from incoming or is moved, just as `reported_` is pruned.

The test puts a plain file where the handled folder should be. It expects one log entry and no move, then resting on each of the next `kRestingLooks - 1` looks, and "cannot move" printed only once. After the blocker is removed, the next look should move the file, leave incoming empty, and hold exactly one Spam row.